The scene writes its embedded flower model to one fixed file name in the shared temporary folder. Instances can collide and a killed run leaves the file behind. Each platform should choose where the model goes and report a name the loader can open.

Today the caller in the scene code does two steps. It asks the platform for a path with sceneTempModelPath, then hands that path to sceneWriteModelFile. That only works when every platform's answer is a real path it can compute ahead of time. On Linux I want to give the loader an anonymous in-memory file. Its name, something like /proc/self/fd/N, only exists once the descriptor is open, so the path has to come out of the same call that creates it. I am folding both steps into one platform entry point that fills path and writes the bytes, and the header comment goes with it.

In this Windows file, the behaviour stays: GetTempPathA builds the name, then fopen with "wb" writes the bytes. The path builder moves into an anonymous namespace as tempModelPath because nothing outside needs it now. If the path does not fit, the new entry point returns false before opening anything. The caller still clears modelPath on failure, so tear-down never deletes a file this run did not write. The model-file test can no longer expect a fixed file name. It should check that the file named in modelPath holds the embedded bytes and is gone after stop. The missing-model test needs a different way to break file creation than pointing at a missing temporary folder.